Several lines in this file, and in others across the project, run past the column limit that the code formatter enforces, so the code does not match the formatter's output. The whole tree should come out unchanged when the formatter runs, so format checks stay quiet and reviews show only real edits.

Two statements in this file are too wide. In ConnectedSocket, the check that the socket failed or that connect succeeded sits on one line together with its return of fd. In OutputFile::OpenOwnDescriptor, the mProblem message for a descriptor that is not open for writing is built in one long expression. The behaviour is fine; only the layout breaks the formatter's limit. I want the formatter's own wrapping: the return goes on its own line, and the message continues under its first operand. I won't hand-pick break points or raise the limit, because the next format pass would just undo or disagree with that. The other overlong lines in the project get the same treatment, so the code reads as one style.

The risk is accidentally changing meaning while re-wrapping. The condition in ConnectedSocket must stay the same, and the message must stay word for word, including the spacing around the descriptor number. Adjacent string literals elsewhere may be split onto separate lines, but they still join into the same text. No new behaviour needs a test. What should hold is that the formatter leaves the files untouched and the existing tests still pass.